The format bar's paragraph state (alignment, bullets, indents) sometimes shows the wrong paragraph when text is selected across paragraphs. If I select backwards, or drag from one paragraph down into the next, the paragraph getters report the paragraph where the cursor ended up. They should report the paragraph where the selection starts. A selection that starts in a centred title and ends in a left-aligned line should show centred, and one that starts in plain text and ends in a bullet should show no bullet.

Every paragraph getter on TParaAttributes reads from the owner's textCursor() directly: Alignment, FirstIndent, LeftIndent and RightIndent take blockFormat(), and Numbering takes currentList(). A QTextCursor's block is the block of its position, and with a selection the position is the moving end. For a forward selection that ends in a later paragraph, that is the last paragraph. For a backward selection it is the start. So the reported paragraph depends on which way the user dragged. The wanted rule is a fixed one, the first paragraph of the selection, which is what the format bar should reflect.

The simplest fix is a small file-local helper. It copies the owner's cursor and sets its position to selectionStart(), which also clears the selection on the copy. Each getter then reads from that copy. I could instead work out the block from document()->findBlock(selectionStart()), but that gives a QTextBlock rather than a cursor. Numbering needs currentList(), which is a cursor method, so one cursor-returning helper serves all five getters uniformly. The setters stay as they are, since they must apply to every selected paragraph.

For edge cases: with no selection, selectionStart() equals the position, so nothing changes. A selection that ends exactly at the start of the next paragraph will now report the paragraph it began in. A test should put the caret in distinct paragraphs, such as a centred title, a right-aligned line and a bullet item. It should check the bar's alignment and bullet buttons, both with a caret and with a selection made backwards or across a paragraph boundary.